In the receipt editor, when I pick goods from the catalogue, the batch card opens for a new batch. If I add a line through the movement card and press "Ok !", that line and its new batch are saved right away. If I then give up the batch card and confirm, the batch and its line stay in the database, with their stock records and the receipt's summa. The result is a stray batch of 0 at 0. Giving up the card should take back everything it created, and leave the receipt as it was before.

The movement card now writes a new line in one committed step. The line, its batch and the operation's summa all go together, as the transfers tests now expect: nothing is left pending after addLine. Before this, the line waited in the batch card's CardScope, so cancelling the card rolled it back with everything else. Now the batch card's cancel only undoes what is still pending. The batch row in obrt, the line in obrt2 and the foi rows survive, and the receipt header's summa probably keeps the line's amount.

I don't want to go back to a pending line. The movement card's commit is the point, and the action tests about cards reading what others commit rely on cards not holding long open work. So when the user gives the batch card up and confirms, the batch card has to remove its own committed traces. That means the lines that reference this batch, its foi rows and the batch itself, and then recomputing the receipt's summa, all in one action. It should touch only this new batch. A batch that already existed before the card opened must not be deleted. The confirmation goes through the desktop's question, which the test answers yes. What happens on a "no" answer still needs a look.

The test goes through addByCatalogue and confirms, inside the card, that the line counts as one and is really committed before the cancel. Afterwards it checks that the editor has no lines, and that nothing for that batch id remains committed in obrt, obrt2 or foi. It also checks that the batch count is zero and that the header summa is zero Money.